When a file is dropped on the sprite editor, the window reads the picture there and then, on its own thread. If the dropped thing is a named pipe whose writer never sends anything, or a device that never ends, the editor hangs and cannot be painted, given another drop or closed. The editor should stay usable while such a drop is being read. A later drop should replace the pending one, and closing the window should let go of the pipe. A file that reads normally should still become the sprite as it does today.

Today paintDroppedPicture calls readPictureFile with the system file name and the sprite size, synchronously. Whatever the read returns becomes either a warning built from cannotLoadText or a SpriteCanvas that is filled, shown, written and recorded as a change. The drop handler cannot return until the read finishes. For a FIFO with a silent writer, or a device, that is never, so the event loop stops and the window freezes.

The fix is to do the read on another thread and apply the result back on the window's thread. The converter window's tests now wait on a loading() state, so a background reading helper probably exists or is arriving with this work. I want the sprite editor to use the same thing, readInBackground from background_read.h, with readPictureCorner working on a ByteSource. I don't want to write another thread of my own here. The editor keeps the pending read in a member, m_reading. The completion callback clears that member first and then either warns or paints, so the behaviour for normal files stays the same. Starting a new drop assigns over m_reading, which should drop the earlier read and release its pipe. Overriding done() to reset m_reading before QDialog::done covers closing the window. The destructor is defaulted in the source file, probably because the held type is incomplete in the header. draggedFile now goes through localFileOf so that names that are not UTF-8 are handled as the rest of the program handles file names.

Nothing in this path should be able to block. Timeouts or a non-blocking open were the other options. A timeout would still freeze the window for a while, and it would also cut off slow but legitimate sources. The background read avoids both.

Edge cases: a drop while another read is pending, closing during a read, and making sure a read that was abandoned never paints or warns afterwards. Tests also become asynchronous, so the test helper drop() has to wait until loading() turns false by default. It gets a flag to skip that wait for the pipe case. The converter tests need the same kind of waiting.

The new test makes a silent FIFO and drops it without waiting. It checks that loading() is true and that the FIFO gains one reader, and that painting still works while the read is pending. Then it drops a black BMP: the sprite turns black and the FIFO's reader count falls to 0. Next it drops the pipe again and closes the window. After that loading() must be false, the reader count must return to 0, and no message box may have appeared.